The table grid keeps room for every cell of a row up to the last one written. A row with a single heading far to the right therefore costs as much as a full row. The class table also shows the same key-file text in one column of many rows, and each row carries its own copy. Rows whose texts stand far apart should keep only the cells written, and a text shared by many rows should be kept once. Reads, writes, swaps and copies must give exactly the same cell texts as before.

Right now a row either points into a line it was loaded from, or it holds its own bytes with one end per column up to the last written cell. StoredCells reports that extent. The grid is about to change in two ways. A row whose write would leave a gap of kSparseGap empty cells or more may switch to keeping only its written cells, with a sorted list of their columns. A row set from a line may also show a kept text in one column in place of the line's field there. Both add new states a row can be in, and each state has its own cases for reading, replacing and growing.

The existing random test against the one-string-per-cell CellModel only writes in a narrow band, so it never reaches these states. I want a second randomized test against the same model. I'll pick its columns to sit around the thresholds: 0, 1, 2, 3, 5 and 8, then 255, 256, 257 and 300 near the gap limit, and 520, 1000, 1100 and 1199 far out, on a grid of 1200 columns. The column counts go to 1, 4, 9, 257, 600 and 1200, so shrinking drops sparse cells past the new edge and growing back to 1200 must not bring them back.

Several operations are chosen with some care. SetCell with a text read from another cell of the grid covers aliasing. That text can point into the row being written, including into a kept text, and that is why RowHolds now also checks the kept cell. The expected value is taken from the model before the write. SetCells writes short runs. One operation fills 301 cells downward from a random start, one at a time, so a row that went sparse gets dense neighbours back. The test must agree whichever layout the grid chooses then. Swaps and copy assignment, with a write to the copy, check that the sparse column lists and the kept-cell ids travel with the row and are not shared wrongly.

For the line rows I build short lines from an alphabet with semicolons, split them with SplitEnds for the grid and SplitRecord for the model, and ask for one to five fields. In about two of three cases a kept text goes into a column between col and col+5. The model first sets the line's fields and then overwrites that one column. When the kept column lies outside the grid, KeepCellText returns 0 and nothing is added. The model probably ignores writes past its column count in the same way, but I still need to look at CellModel.Set to be sure. Otherwise this case gives false failures.

After every step I compare the row count. Then, for every row from 0 up to and including RowCount, I compare each listed column and every 97th column up to ColCount. The row one past the end must read empty. The 97-column stride catches cells that the listed columns miss, such as the downward fill or a wrong shift of ends after Replace changes a text's length.

Replace shifts later ends using unsigned wraparound when a text gets shorter, so words of different lengths matter. The set includes the empty string, a space, a 40-byte run and a single high byte. Writing an empty text into a sparse row should remove the cell or leave it empty, and the model only sees the text. The seed is fixed and the test runs 12000 steps, so a failure can be reproduced by step number. The message names the step and the cell.